The main window's panel heights and bevel live only as bare numbers in the form's construction code, so the layout cannot check that they agree with the view size. The panel sizes should be named once, with the header's comment covering them, so that the window's geometry stays consistent with the view.

Today this header's comment covers only the bottom panels' control placement and the open-picture filter. The form's constructor places PanelImage at fixed bounds such as 0, 0, 979, 572, with the other panels at literals of their own. Nothing ties those numbers to MainViewWidth and MainViewHeight, so a change to one side can quietly break the other. I am adding PanelControlsHeight at 127, PanelNameHeight at 39 and PanelBevel at 1 here, next to the other plain layout arithmetic. That lets the form work out ControlsTop and NameTop from MainClientHeight and static_assert that the name panel starts at the view height plus two bevels, and that the client width is the view width plus two bevels.

The sliders' size belongs to the scene, because the controller creates them. So MainSliderWidth goes in main_controller.h, and the comment here points there rather than copying it. The compile-time asserts are the real check. A test only needs to confirm that the created panels land at those derived positions.